The desktop program has no way to see the inference summary that the batch tool writes with --summary, even though the settings can turn on Mantel tests and the jackknife. Users have to rerun the same analysis on the command line to get that text. The Results menu should offer a "Show Summary" entry that opens a window with the same summary for the last run and lets the user save it. The saved text should match what the batch tool writes for the same settings and seed. The entry should follow the same availability and no-results rules as "Show Graph".

The menu state test tracks a fixed list of watched menu entries in kWatchedEntries. It checks which are enabled at program start, after loading and after confirming the settings. Among the Results entries, ShowGraph counts as enabled in every one of those states, from program start on. It does not rely on being disabled; when there are no results, triggering it shows the kNoResults message, as the "graph after settings" row of guardMessages_data asserts. The new ShowSummary entry should behave the same way. So I put it in the watched list and in each expected set wherever ShowGraph appears. I also add a guard row for the confirmed state without a run, expecting kNoResults and naming frmSummary where the graph row names frmGraph.

I could instead enable the summary entry only once ResultsReady is set. But the nearest sibling, ShowGraph, uses the always-enabled-plus-guard pattern, and mixing two patterns under one menu would confuse users and complicate the state logic. The edge case that matters is confirmed settings with no run yet. That is exactly the new guard row, and there the user must get the message rather than an empty or stale window.

Outside this test, the main window needs the menu entry and its guard, and there must be a summary window with a save control. The settings dialog's Mantel, log-distance and jackknife choices probably need to reach the run. A companion run test should pin down that the text saved from the summary window matches the batch tool's --summary output for identical options and seed. I still need to check that the entry's enabled state is set wherever ShowGraph's is, so the sets stay equal in every state.